The class holding the table name, algorithm, reason stack and rows no longer compiles. Its private section declares `m_algorithm` and `m_reasons` twice, and it carries inline reason push/pop helpers that should not be there. The header should build cleanly with each member declared once.

The private section lists `int m_algorithm = 0;` and `std::vector<int> m_reasons;` and then repeats both after `m_rows`. C++ rejects a member declared twice, so every file that includes this header fails to build. The fix is to keep the first pair, which sits next to `m_rows`, and delete the trailing duplicates. Renaming one copy would be wrong, because every accessor means the same single algorithm value and the same reason stack.

In the public section there are also inline `push_reason` and `pop_reason`. `pop_reason` guards against an empty vector before it calls `pop_back`. I am dropping these from the class. They probably clash with declarations elsewhere in the class or are being replaced, but I still need to confirm that. Before I remove them, I have to find every caller across the project and make sure each one either uses whatever now manages `m_reasons` or no longer needs it. Otherwise I only trade one build error for another.

The comment says each row carries the innermost reason, so `add_row` probably reads `m_reasons`, and that dependency should keep working. A test should first confirm the header compiles. It should then check that `get_algorithm` returns what `set_wexan_piz_table_algorithm` set, and that added rows still record the expected reason.